On the agenda board, an agenda with more time slots than fit on screen has a problem. When its grid is scrolled down, the header row with the agenda's name scrolls away, and time slots are drawn where the header should be. The grid should keep its header row fixed at the top while the slots scroll under it. After "Atualizar" rebuilds the board, the same grid should come back scrolled to the top. The board's tests also reach straight into the main window's agenda internals. They should instead find the board's widgets through the window, so the board can stand as its own page.

Today these tests reach straight into the main window's agenda members: gridAgenda, exibirAgendas, ConsultaSelecionada, scrollAgenda2, calendario and ckFiltroListaAgendas. The board is moving out of TfrmMain into its own page widget, which stays under the object name "tabConsultas". The header declaring the window no longer carries the grids, tables and handlers. The tests therefore go through findChild. They use the filter list by object name, the calendar, the page itself as a TQuadroAgendas for exibirAgendas and ConsultaSelecionada, and its inner "scrollAgenda2" area. A shared support helper, GridsDoQuadro, returns the grids in order, and the loads test uses it too. Small accessors on the fixture keep each check short.

The new behaviour concerns scrolling. I need an agenda with far more rows than a screen shows. I add one that runs from 00:00 to 23:45 every 15 minutes with no closed times. That gives 96 slots plus the header row, so 97 rows. NovaAgenda takes the start, end, interval and closed times as parameters. Its defaults are today's 08:00, 11:00, 30 and "10:30", so the existing calls stay as they are.

The fixture needs one more change. NovaAgenda currently marks the agenda active before its hours are inserted. Board tests running beside this one against the same database could load an active agenda that has no hours yet and warn about it. The long agenda makes this window wider. I now insert every agenda inactive and switch them all on in one update by id once their hours exist. The update passes the ids as a bigint array literal built from the agendas list.

The long agenda gets ordem -2000000000 + 5, so it is the sixth filter item and starts unticked. Ticking item 5 while the fifth agenda stays unticked shows five grids, with the long one last. The test first pins the setup: the header text and a RowCount of 1 + 96. It then sets the vertical scroll bar to its maximum and checks that the value really moved past 0, so the rest of the test is not vacuous. Next it grabs the grid and reads the pixel two points inside the header at column 4, offset by the viewport's position. That pixel must be the active Button palette colour, which is probably what the merged header paints. A time slot scrolled into that spot would show the slot's colour instead. I rely on the pixel rather than on a model query because the defect is only in painting.

The fix itself belongs in the grid component, which gets its own test that the fixed row and column do not scroll. The board test pins the behaviour as the board sees it. Clicking "btnConsultasAtualizar" must rebuild without replacing the grid: grids()[4] must still be the same pointer as before. The scroll bar must also read 0 afterwards, so a rebuilt day never opens halfway down its slots. Reusing the grid is why the reset matters: a fresh grid would start at the top by itself, but a reused one keeps its old offset unless the rebuild clears it.

The other tests do not change in what they check, only in how they reach the widgets. The grid width check in showsTheDayInRowsAndColours and the widths in filterKeepsOneAgenda now read the page width through the board's scroll area. In the loads test, the same lookups replace the window members. Its test of an agenda without hours is renamed to say that such an agenda shows its bookings. I still need to confirm that rename against the board's build.